When the simulator runs paced, it times its answer from the moment a whole read of request bytes arrives, not from when the last request byte would have come off the line. So answers start early compared with a real line at the configured baud. The request's own wire time should be accounted for.

Today readInput hands each byte from a read to onByte with the same `now`, as long as the port stays open. onByte stores that as lastByte_ and passes it to onFrame. The answer therefore starts a turnaround after the buffer was read. A pty delivers a whole request at once, but on a real line each byte takes a byte time. The simulated answer ends up too early by roughly the request's length in byte times. The benchmark that compares against wire time also ignores the request, so it needs to count request plus answer bytes.

I'll add a member requestWire_ holding when the last request byte came off the line. Each byte is stamped at max(now, requestWire_) plus byteTime(options_.line). Taking the max handles both cases: a read after an idle gap starts fresh from now, and a burst keeps stacking onto the previous byte. Renaming onByte's parameter to `arrived` makes clear what the timestamp means. I'm stamping per byte rather than just delaying the frame time, so lastByte_ stays consistent with pacing. Whether byteTime gives zero when unpaced still needs a look. A test should check that the answer to an n-byte request starts no earlier than n byte times plus a turnaround after it is written.